The same byte-level line splitter lives twice: once in the mistake log code as `linesOf` and again as a private helper in the list-file code. The two copies can drift apart. One shared way to split a CP932 file's bytes into lines is wanted, used by both places and by the fuzzer.

Today the mistake log header declares `linesOf`, and its source file implements it. The list-file source has its own anonymous-namespace `byteLines`, which has the same loop. Both split on CR, LF or CR LF. Neither adds an empty line after a trailing line end. Nothing about this is specific to mistake logs. It depends only on the fact that CR and LF never occur inside a CP932 character, and that fact belongs with the CP932 helpers in the text-file module. So I move a single `byteLines` into the `textfiles` namespace, next to `fromCp932` and `readBytes`. That header needs `QList` included. I drop `linesOf` from the mistake log header rather than keep it as a forwarding wrapper, because a wrapper would leave two names for one thing.

The callers need updating next. The list code calls `textfiles::byteLines`. The fuzzer includes the text-file header and uses the new name both where it splits lines and in its check of the last line. Any other users of `linesOf` probably need a project-wide search. The behaviour must stay identical, including on edge cases. A lone CR ends a line. A CR at the very end produces no extra line. Empty input gives an empty list. The fuzzer check that the appended line comes back as the last element pins down only the last line, not a lone CR or empty input.